Version 8 of the schema adds an index on a product's storage place and name. It makes every product write cost about twice as much, yet the search index already lists a place's products in name order. The place should need no index of its own. Files that already have it should lose it, and the code comments should say so.

In this file, YerSorgusu selects a place's keys ordered by uruncinsi, otokod. The comment above the queries says that both the group and the place have an index holding the name after them and the key after the name. The schema side now drops the separate place index. The search index from version 7 holds uruncinsi, otokod and depomagaza together, so a place's products come from one pass over that index. The comment has to match: the group keeps its own index, and the place is served by the search index. The SQL text of YerSorgusu stays as it is. Only the comment in this file changes, along with the matching header comment.

I won't keep a place index and slim it down, because any second index is still paid for on every write. Files already at version 8 need a new version step that drops the place index if it exists. The test should cover a new file, a file at version 7 and a file at version 8. It should check that neither URUNLER_grupkodu nor URUNLER_yer_ad remains, and that the place query is still answered from an index alone. Which index the plan uses for the place still needs a look.